When the reduction movie is written as LaTeX, the integer reduction shows only the matrices after each step. A reader cannot see which row operations produced them or where the pivot sits. This matters most when a pivot is already in place, because no swap step shows it at all. The LaTeX movie should write each step's row operations (negation, scaled combination, exchange) under that step's narration line, with the current pivot boxed in the tables. The plain-text and framed movies must stay exactly as they are.

Right now reduced_echelon_int narrates the pivot position as text, calls exchange_rows when p differs from i, negates the pivot row if the pivot is negative, and then eliminates. Each elimination divides row k exactly by d and, while full rank is still possible, updates det_q. Only after the whole column is done does it print "Elimination in column j" and the tables. exchange_rows now takes the pivot column j so it can box the moved pivot, and narrate_pivot covers the case p == i. So this loop has to pass j through and call narrate_pivot when no exchange happens. The rational reduced_echelon already has the same treatment, so both movies read alike. I record the operations while the step runs, using ops.negate and ops.combine(k, c, e, i, d), and write them after the elimination line with ops.write. The record is the cheapest way to keep the narration order, because the operations happen before the line that introduces them.

Recording is gated on notes, meaning movie plus LaTeX style, so the other styles pay nothing and print nothing new. A combination is recorded only when b is non-zero, so rows that are left untouched produce no note. I assume ops.write empties the record, since ops is reused across columns. That needs checking in the row-operations header. Tests should compare LaTeX movie output for three cases: a negative pivot, a pivot already in place, and a swapped pivot. They should also confirm that the UTF-8 and code page 437 movies come out byte-identical to before.